The ledger view never brings fund NAV history up to date unless something sets an updater. When it is set, a failed update is dropped silently, so the 走势 and holdings figures can rest on stale or incomplete NAV rows with no sign to the user. The view should fetch NAV history by default. When a fund's history could not be updated, it should still use the stored rows and show a note saying which fund failed and why.

Today `LedgerBook` holds an empty `m_navUpdate`, so `computeLedger` calls the update only when someone has called `setNavUpdate`; otherwise it just reads what navcache.db already has. The `NavUpdate` callback also returns void, so a network or parse failure for one fund disappears inside the worker. The snapshot's one `failure` string says the ledger could not be read at all, which is a different and fatal condition. I'll have `NavUpdate` return a GBK `Text` reason, empty on success. I'll add a `fetchNavHistory` that wraps `NavHistoryFetch` with the refresh's timeout and load token and prefixes the fund code to its failure, and make it the default for `m_navUpdate`. `setNavUpdate` stays, so tests can inject a fake or pass none.

The failure goes into a separate `navFailure` field, not `failure`. A stale fund is not fatal, the stored rows still count, and keeping the encodings apart (UTF-8 versus GBK) avoids converting twice. Only the first failing fund is recorded, so the note stays short. `LedgerTabs::show` should prefer the read failure and fall back to the NAV note. `NavCache` also probably needs an `oldestDay` so the fetcher can see that a trade predates the stored rows. Tests should pin down three things: a failing fake update still leaves the cached rows in the snapshot, the first failure wins, and a cancelled load skips the update entirely.